The shear results page places its five group boxes and their values at fixed dialog-unit coordinates. When the window is resized or the font changes, the boxes neither grow nor rearrange. The page should lay itself out and follow the window size, as the other results pages now do.

Today the constructor builds a DialogUnits from the font and passes it to CreateGroups, CreateValues and CreateFabricSection. Each of these places widgets with hard-coded x, y and width constants: kLeftX, kRightX, kHalfWidth, kMiddleY, kRowStep and so on. The values are drawn over the group boxes, not placed inside them, so nothing stretches. I want a page-level QGridLayout with the boxes in two rows of two and the fabric box spanning both columns beneath them. Each box gets its own grid whose value column stretches. A stretch row below the fourth row keeps boxes that sit side by side at equal height, with their rows at the top.

The value-creating functions need to reach each box's grid, so I keep the boxes in an array indexed by a Group enum. That lets them add to the right box without recomputing coordinates. The DialogUnits parameter and its forward declaration then go away. CreateValues and CreateFabricSection probably still need rewriting to add caption and value pairs per row. A test should check that each value label ends up inside its titled group box and that the fabric box spans both columns.